Two teleport paths, one to a named position and one to a cell, each decide separately how an arriving player is turned when the destination cell is a teleport or position cell with facing bits set. The two copies of this rule are identical today but can easily drift apart. The rule should live in one place so both paths always agree, and it should be written down which facing value means which direction. Arrival behaviour must not change.

Right now TeleportToPosition and TeleportToCell each carry the same three lines. They take the cell's type number through SMapWindow::TypeNumber. If the type is kTeleportClass or kPositionClass and the low three bits of cellFlags are between 1 and 4, they set facing to ((5 - bits) * 90) % 360. So bits 1, 2, 3 and 4 give 0, 270, 180 and 90. Bits 0 or 5 to 7 leave facing alone. In TeleportToCell that keeps the quarter-based facing set just before. In TeleportToPosition it keeps whatever facing the player already had. A null cell makes the type number 0, and the flags are read only after the type check passes, so there is no null dereference.

I'll move this into one SStateGame member that takes a const SMapCell* and declare it in the class next to ArriveAt. Both teleports call it just before ArriveAt, so the order is the same as now. I'd rather have a member that sets facing directly than a function that returns a value. Returning a value would force each caller to handle the "no facing bits" case, which is exactly the branching I'm trying to keep in one spot. In the helper I read the flags once into an unsigned local, guarded by the null check, and convert the result to i32 explicitly. Because f is limited to 1..4, 5 - f is never negative. I'll also add a comment giving the direction each bit value stands for.

The results must be identical, so a test should pin them down. It would teleport onto a teleport cell and a position cell with each of bits 1 to 4 and check the resulting facing. It should also check that bits 0 and values above 4 leave the earlier facing untouched on both paths.